On sway and other Wayland compositors that draw window frames themselves, Tintora's resident memory grows by roughly 50 MB as soon as its first window shows. Qt loads the Mesa EGL driver only to find out whether it could draw frames, yet Tintora draws everything in software. Under such compositors this load should not happen. Where Qt draws its own frames, as on GNOME, nothing should change.

Today the QApplication comes up with Qt's default Wayland behaviour. When the first window shows, Qt loads its EGL client integration to decide whether it can draw client-side decorations, and that pulls in the Mesa driver even though Tintora never renders with GL. My fix is to turn off Qt's own decorations where they are never used, which is when the compositor offers zxdg_decoration_manager_v1. I check that with waylandGlobals() in a new prepareToolkit(). It sets QT_WAYLAND_DISABLE_WINDOWDECORATION before the QApplication in tintoraDesktopMain is constructed, because Qt reads the variable at startup. I won't set it unconditionally, because on GNOME (no xdg-decoration) windows would lose their frames. If the user has already set the variable, I leave it alone. Switching the platform's GL integration off completely would be a blunter tool than this.

The test runs under sway. It waits for the main window and checks that its border is not "csd". Then it reads /proc/<pid>/maps and requires that neither libEGL_mesa nor any _dri.so is mapped. It deliberately does not look for libEGL itself, because Qt links the dispatcher anyway. It is the driver that costs the memory.